The pager and metrology defaults are scattered. Teams's fallback URL and the expected HTTP status for Teams and PagerDuty live in ad hoc lookups at the send site. The metrology `prefix` key does not declare how it relates to a value set higher up. The schema tables should be the single place where these per-type defaults and inheritance are declared, so that sending code and tests read them from one source.

Today the teams pager type table declares only `card`, and pagerduty declares only `key` and `resolve`. The expected status and the fallback URL come from helpers in the pager code, such as `conf_status(conf, def)`, where each caller passes its own default. That means 200 for a Teams connector and 202 for PagerDuty live at the call sites, not in the schema. I want the sending code to ask the schema for the value as written, or else the default of the table that declares the key, with the pager type's own table consulted before the common one. To make that work, each type table must declare the keys it gives defaults for. Teams gets `url` with "http://localhost/" and `http_code` 200. PagerDuty gets `http_code` 202. The adaptive-card Workflows case, which answers 202, stays a constant in the sending code because it depends on `card` rather than on the type.

In the metrology table, `prefix` is not yet marked INHERITS; it has no default and is not mandatory. I am not changing what it means; the schema code still needs a look to confirm what INHERITS does with it.

Tests should pin down three things. A Teams post with no `http_code` accepts only 200 and rejects 202. An explicit `http_code: 202` accepts 202. PagerDuty defaults to 202.